The schedule's main window has two gaps. Users who are not administrators have no way to change their own password from it. Also, if the window settings cannot be stored on close, the window stays open, and closing it again keeps failing, so the program cannot be exited. Every user should be able to change their own password, and a settings failure should never trap them in the program.

Today closeEvent calls FormClose, and if that throws it ignores the event and reports the error. Nothing records the failure, so each later close attempt fails the same way and the user is stuck. I'll add a flag, settingsStoreFailed_, that the catch sets. When the flag is set, the next close accepts at once without calling FormClose. The first failure still shows the error and keeps the window, so the user learns the settings were lost. I prefer this to accepting on the first failure, which would hide the error, or to swallowing it, which would also hide it. The FormClose comment in the header has to describe this.

For the password, I'll add a btnChangePassword action under Tools, next to Options, that calls the changeMyPassword helper. Unlike btnDeleteProject, it must stay enabled for non-administrators. Tests should pin its text, its place in the Tools menu, and that it is enabled for every user.